When the broker's host name has several addresses and the first one does not answer, every reconnect attempt probably goes to that same address, so the daemon never reaches the others. Each attempt should try the next address in turn, without breaking TLS name checks.

Today connect_client hands the configured host name straight to mqtt_client_connect. With backoff on, that call does not wait for the TCP connection, so a dead address costs only the bounded attempt. But the name is probably resolved the same way every time, so the same first address is tried again and again. I want mqtt_attempt_address to resolve the name with getaddrinfo and pick entry (attempts - 1) modulo count. The attempts counter is bumped in mqtt_attempt_started, which only runs with backoff. The chosen entry is turned into a numeric string with getnameinfo and NI_NUMERICHOST, using a 64-byte buffer sized for IPv6 with a scope.

The function falls back to the plain name when backoff is off, when the name does not resolve (so the connect call reports the error itself), or when there is only one address. It also falls back with TLS, since the certificate check needs the name. I still need to check that mqtt_attempt_started runs before the address is picked. Tests should pin down that attempts rotate through the addresses in turn, and that every fallback returns the host pointer unchanged.